Where used is still a stub. Pick a sound and run it, and the status bar only warns that the feature is "not available yet". Users need to see which entries of the loaded SET play a given sound: which style, in which slot, on which track. They also need a clear note for any selected sound that nothing uses.

Deleting a style should also clean up sounds that only that style used.

Separately, the window's Control shortcuts (open, save, quit, and copy/paste in the grid) stop working when Caps Lock is on. They should work whatever the letter case.

Today `where_used` only does the first half of its job. It asks the picker for a target and reports an OperationError from it as "Where used: …". Once it has a real target, it sets a "warn" status containing "not available yet" and stops. The existing test pins exactly that, so I will cut that half of it and write a new test for the real behaviour.

To answer "who plays this sound", I have to look inside style entries. Each style's settings chunk (`chunk_alt` in the KorfStyle) carries per-element sound assignments. The test builds one with `style_build::settings_chunk`, setting `element_sounds[0][3] = {121, 64, 0}`. Its comment says that is ACC1 playing USER01.PCG program 0, so I need the style_build header in this test.

The first sound entry, "Warm Pad", is put in slot 1 and is program 0. So the lookup probably maps a 0-based program to a 1-based slot; the real code still needs a look to confirm. The report should name the bank file, the slot, the entry name and the track: `USER01.STY slot 2: "E2" (ACC1)`. It goes in a dialog, and the status reads `"Warm Pad" is in use`.

With several sounds selected, the status should count them, as in "1 of 2 sounds are in use". Each unused sound gets its own line in the dialog, saying it is not used by any entry of the SET. The SET name here is GIG.

The same usage map serves delete. When a style is deleted, any sound that only it played becomes an orphan. After the user confirms with "yes", that sound should go too. The status then says the entry and one related sound that nothing uses any more were deleted, not on disk until saved. The test checks that the sound bank drops from two entries to one. That case matters: it shows that "Lonely", used by nobody before, is not what decides the cleanup. Only sounds made unused by this delete count.

The keyboard part comes from how Tk matches keys. A binding on `<Control-c>` does not fire for `<Control-C>`, which is what arrives with Caps Lock on. So each letter shortcut needs its upper-case form bound too. That covers the grid's copy and paste, and the window's Control-O, Control-S and Control-Q. For open and save I would rather check the visible effect than inspect bindings. Control-O should reach `choose_folder` exactly once per press. Control-S with no SET loaded should add one error starting "Save SET: ". For quit I only check that `bind . <Control-q>` and `<Control-Q>` are non-empty, since firing it would close the window under the test.

These key tests use `event generate`, and key events go to whichever window holds the focus. If another test's window grabs it, the test fails for reasons that have nothing to do with the code. So I am moving the key tests into a `ShellKeysOwnDisplay` suite derived from ShellCommands, meant to run under its own X server via own_display.sh. The test calls `focus -force .` and updates before each generated event. How own_display.sh selects the suite, probably by name, needs checking so that these tests are not also run in the shared pass.